When a print-out cannot be stored whole (a full disk, the file-size limit), the failure is reported when the write fails and again when the output is closed, so the user sees it twice. Each failure should be reported once. Batch text output should still get its message and its file count should still advance.

Today CloseOutput calls TextFileVar.Close() and, if that fails, always calls ShowTraceMessage with CreateErrorText(IoResultFromErrno(errno)) and OutputFileName. It then sets AbortFlag, bumps TxtFileCounter only for kDeviceBatchTxt, restores the cursor and returns. For ordinary devices the failure has probably already been shown at the moment the write failed, so this second message is a duplicate. For kDeviceBatchTxt I believe nothing reports it earlier, but I still need to check the write path to confirm that batch output really stays silent there.

I am keeping the close-time message only for kDeviceBatchTxt and putting the counter increment in the same branch, so the device check happens once. AbortFlag and RestoreCursor still run for every device. I am also changing the comment to say the failure is reported as it happens. One catch is errno: it must still hold the close error when read, and moving the increment ahead of the message does not change that. A test should fill the disk during a normal print-out and check for exactly one message. A second test should do the same for batch text and check for one message, TxtFileCounter up by one and AbortFlag set.